Loading a document copies every element and attribute name, value and text run into its own heap string, even though the load already keeps an arena. Large files pay for all those small allocations and copies. Nodes and attributes should instead refer to text that lasts as long as the load's storage. Text that could not be kept that way, such as the document root's, should still be owned by the node.

Today xmlNode and xmlAttribute hold Name and Value as std::string. The readers hand appendChild and appendAttribute a string_view, and it gets copied. The binary reader also builds every value through readString into a std::string. The arena already owns the nodes, so its text could own their strings too. I switch both classes to xmlString, which can either own its text or refer to text elsewhere. With an arena, appendChild and appendAttribute then make the name a view of text the arena keeps. The readers must make sure that holds. Both copy the input into the arena first. The text reader runs kept() on anything living in scratch_, and the binary reader allocates arena text only when a byte at or above 0x80 expands to two bytes.

The root is the edge case. It outlives the arena, so it must keep assigning owned copies and never use refer. Helpers that return const std::string&, like attributeValue, move to xmlString. Other users of Name and Value probably need a look for std::string-only calls. Tests should load text and binary documents, free the reader, then check root, child and attribute text. Cases should include bytes from 0x80 and text split around child elements.